If memory runs out while a new column run is being started in FillColumn, the DC can be left registered with the surface while its column coordinates and values disagree in length, or while the run is empty. A failed fill should leave nothing half-recorded.

Today, when a column does not join the current run, FillColumn calls StorePending, resets y0, y1 and side_by_side, and calls m_surface.Defer(this) before anything is appended. Then it pushes onto run.x and onto run.value separately. Either push_back can reallocate and throw. If the first succeeds and the second fails, the two vectors differ in length. Because Defer has already happened, the surface will later ask this DC to store a broken run, or an empty one. I reserve capacity for both vectors when a new run starts. Joining is already capped by count < capacity, with capacity being the surface width, so appends inside a run cannot reallocate as long as clearing a run keeps the reserved storage. I also call Defer only after both pushes succeed.

If a reserve throws, nothing has been pushed and nothing is deferred. The new y0 and y1 stay set, but the next call will not join an empty run. Defer now runs on every column, including joins, so I still need to check that calling it repeatedly for the same DC is harmless. A test should make allocation fail on the first column of a new run. It should then confirm that x and value have the same size and that the surface holds no deferred run for that failure.